In upper-case or digits-only fields, choosing Paste from the right-click menu still inserts the clipboard text unchanged, so a callsign can end up in lower case. Keyboard paste is already filtered; menu paste should be filtered the same way, so both routes produce identical text.

Today `contextMenuEvent` looks for the menu action whose `objectName` is "edit-paste". It cuts every connection on `&QAction::triggered` and connects `pasteFiltered`. The raw paste evidently still runs. Qt wires the standard menu by string signature, `SIGNAL(triggered())` to `SLOT(paste())`. A pointer-based disconnect of the `triggered(bool)` overload probably does not match that string connection. Relying on the object name is fragile as well.

I'll drop the name check. Instead I'll call the string-based `disconnect(action, SIGNAL(triggered()), this, SLOT(paste()))` on each action and reconnect to `pasteFiltered` only when it returns true. The action that actually carries the unfiltered paste is the one that matches, so no name or translated text is involved, and other menu actions stay untouched. The test needs an interactive menu. It should pop the context menu, trigger Paste with "n0call" on the clipboard, and expect the callsign field to read "N0CALL". `filtered` can move to the private section alongside `pasteFiltered`, though I still need to check that nothing outside the class calls it.